The view interfaces for the main and radar windows still use names carried over from the old forms. These include MnuExit, MnuLanguageIt, ParTonRele, ParHighTrafic (misspelled), FrameParam740, ValueAlarmDuroz740Peak, and comments that refer to FormStart, FormAbout and FormDuroz740. The names don't say what each item is, and they no longer match the window classes. The menu and label identifiers should describe their purpose, follow the project's k-prefixed enum style, and the comments should name the current windows.

In this header the MainMenu enum has the values MnuExit, MnuLanguage, MnuLanguageIt and MnuLanguageEng. RadarLabel mixes prefixes: Prm, Par, Frame, Label, Value. Several entries also carry the device suffix Duroz740, and ParHighTrafic is misspelled. The window classes themselves are being renamed to MainWindow, AboutBox and RadarWindow, and the logic is being changed to use names like connection_timer_ and peak_hold_timer_. So these enums and comments are the remaining old names. I'll rename the values to kExit, kLanguage, kItalian and kEnglish, and to kSensitivityCaption, kRelayTimeCaption, kReactionSpeedCaption, kMainsFilterCaption, kHighTrafficModeCaption, kHeightCaption, kParametersFrame, kSignalCaption, kLevel, kHeldPeak and kHeightValue. The "Caption" suffix marks the static labels, which keeps them apart from the value labels. I'll also change the three comments to name the current window classes.

This is a pure rename, so the enumerator order stays the same and behaviour does not change. Every use has to move with it: the SetLabelText calls in RadarWindowLogic::Load, the SetMenuCaption callers, and probably the switch statements in the Qt views that map each enum value to a widget. Object names change too (ExitMenu, LanguageMenu, SensitivityCaption and so on), so tests that look widgets up with findChild have to use the new strings. The existing window tests should then confirm that each menu action still triggers its handler and that setting a caption through the renamed enum reaches the right widget.